A clock constraint whose bound has no real range is accepted today. When the bound is a call whose return type has no range, an element of a constant array with neither value nor typed range, or 32-bit arithmetic that may wrap, the range evaluator quietly answers "every int". Extrapolation then keeps those clocks without end. Such bounds should be rejected with "The range of … cannot be evaluated".

One exception: a bound that raises on every evaluation, because it always divides by zero, is never met and needs no range. Division or remainder by a divisor that is always 0 should also give a narrow, sound range instead of every int.

Today `rangeOfNode` falls back to `fullRange` in several places where it really has no bound. These are a call or cast whose type has no range, a constant-array element without a typed range, and unary minus over a range holding `INT32_MIN` but not only it. Wrapping arithmetic does the same through `fitted`, which returns `fullRange` when 64-bit results leave 32 bits. The divide row does it for `INT32_MIN / -1`, and the exact-point path does it when `evaluateBinary` throws. Callers cannot tell that answer apart from a type that truly spans every int. So `buildClockConstraint` takes it as a valid bound.

I want a way to ask for a range that is a real bound, without changing what `rangeOf` gives other callers. I also want to keep the public static `rangeOfBinary` signature. Comparing the result with `fullRange` would wrongly reject a variable whose declared type simply is the full int range. So I will track a mutable `unbounded` flag on the evaluator. Every fallback sets it, and `boundedRangeOf` clears it, calls `rangeOf`, and throws `UndefinedRangeException` if it was set. The binary rows learn to report wrapping through a `bool&` that `fitted` sets. `rangeOfBinary` keeps its signature and discards that flag. A private `combine` feeds it into `unbounded` for the spine loop and the expression overload.

The symbol cache needs care. `rangeOfSymbol` memoizes a range, so a second lookup would lose the fact that the first evaluation hit an unbounded part. I will store the flag alongside the range, with named fields instead of a pair. A hit ORs the cached flag into the current one. A miss saves the outer flag, clears it while `declaredRange` runs, records what it found, then ORs the outer value back. On an exception it restores the outer value, so a failed inner lookup neither leaks nor erases the flag.

Division by a zero divisor is the other half. An always-0 divisor currently yields `fullRange`, which now would count as unbounded even though evaluation just raises. Since every such evaluation raises, any range is sound. So I let a divisor bound of 0 stand for the nearest divisor, 1 at the lower bound and -1 at the upper. A divisor range spanning 0 also takes -1 and 1. This replaces the split-at-zero corner scheme with one loop that also covers a divisor of exactly 0. The point path now falls through to these rows for divide and modulo instead of returning everything. Other kinds still mark a wrap there. `INT32_MIN / -1` becomes a flagged wrap rather than an unmarked full range. I expect the modulo rows already handle a 0 bound soundly, but a test should pin modulo by 0 to `IntRange(0)`.

In the formula builder, a bound that always divides by zero is never met. I will first detect that by walking the parts every evaluation reaches: the first operand of `&&`, `||` and `?:`, but not calls. In that case plain `rangeOf` is used and errors are swallowed, leaving the initial `(0, 0)` range. Otherwise `boundedRangeOf` is used, and failures keep the existing message.

Tests should pin the new division rows: x/0 over -10..10, 4/0 as -4..4, divisors 0..2 and -2..0, and a divisor across zero. A randomized check should compare `rangeOfBinary` for divide and modulo against every value `evaluateBinary` gives on small ranges near zero. The Ranges case for x/0 changes, and N-N as a divisor should behave like 0. Probably a clock-bound test with an unranged call belongs too.